Facing directions are spread across the boss, ending, field-movement, shot, NPC-talk, sword and boss-AI code as bare numbers: 0 for down, 2 for right, 4 for left and 6 for up, with the next odd value marking the alternate walking frame. Reading or changing that code means remembering the mapping, and a wrong digit still compiles without complaint. We want every place that sets or tests a facing to use readable direction names shared by all of them. Game behaviour must stay exactly the same.

Right now this file writes raw integers into game.heroDir and game.boss.frame. walkToArena picks 2, 4, 0 or 6 according to which way the hero closes on the boss. runBossBlock sets heroDir to 6 and boss.frame to 0 when the boss dies. runEndingWalk sets 2 and then flips to 3 on alternate frame pairs to animate the walk. The same encoding shows up in the field movement code, moveShot, talkToNpc, swordHitTest and drawSwordSwing, and in the boss movement and wall attack. Since they all have to agree, the fix is one shared header of named direction constants that each of them includes, not a separate local enum in every file.

I'm keeping the values as plain integers (dirDown, dirRight, dirLeft, dirUp), not a scoped enum. The odd neighbours carry real meaning. moveShot matches dirDown + 1 and similar cases, talkToNpc strips the low bit with heroDir - heroDir % 2, and the ending walk needs its alternate frame. So I'll write that frame as dirRight + 1 rather than invent a separate name for it. A strong type would force casts at every one of those spots.

Edge cases: shot directions 80–87 and the diagonals are a separate code range, so they stay literal. boss.frame = 0 on death becomes dirDown because the field really is a facing. A test should check that the named constants still equal 0, 2, 4 and 6, and that hero and boss facings, shot movement and the ending walk frames come out unchanged.